Number ranges such as invoice and document numbers can hand out the same number twice, or stall for everyone, when several workstations draw at once. This gets worse if a workstation is killed mid-draw and leaves its hold behind. Drawing the next number should be atomic per range across workstations and must survive a crashed holder, so numbers stay unique.

Today TConfigNummernkreis guards each read-then-write of the running number with a process-wide RangeLock, usually wired to the LockTable. It polls for up to 15 seconds and then throws an error telling the user another workstation has the range. If the holder dies, its row stays taken, and every draw waits and then fails. Without a lock configured, it is a plain unguarded read plus write. Fixing LockTable helps, but the clean answer is to let the config store do the draw itself. I'll give ConfigBackend a virtual drawConfigParam(name, def) that returns the current value and stores value+1. The base implementation does a simple read and write and rejects non-integer text with "ist kein gültiger Integerwert". ConfigParamStore overrides it to run inside a transaction under LockForWrite, so the database releases the lock when a session dies.

drawLftNr then builds the param name from FConfigIndexLftNr + 110000 and throws if no backend is connected yet. IncLftNr and DrawNummer both go through drawLftNr, and the RangeLock plumbing goes away. The test Workstation must forward drawConfigParam and stop calling UseLockTable. Tests should pin down unique numbers across concurrent workstations on each engine. They should also cover a child that holds the write lock mid-draw and is killed: its uncommitted 999 must not show up, and the others must carry on.